Today the certificate tool and the client copy certificates from the user store into the user's shared NSS database, gated by the deployment setting that controls that publishing. We want the store to reach the embedded browser and other NSS consumers through its own PKCS#11 token instead. That token gets registered in, or removed from, the user's NSS databases according to the same deployment setting. The tool needs to do this registration on request and log what it does to the client's log file. The client's start then looks for it there, so a failed or slow registration can be diagnosed.

Right now main builds UserCertificateStores with Options that carry a SharedNssPublisher, and its switch comes from PublishToSharedNssDb. That helper reads the deployment settings found beside the executable and falls back to true when they cannot be loaded. The client's InitInstance does the same with settings->publishToSharedNssDb. The stores themselves push certificates into the NSS database. That couples every store write to NSS, and it needs a publisher wherever stores are built.

I'm moving that responsibility into RunCertTool. The stores get built with only the default folder and no publisher. RunCertTool receives the module path and whether registration is allowed, and register/unregister become tool commands. The client launches those commands in the background through StartTokenRegistration, which waits for them with a time limit. I'm keeping the settings lookup as it is, including the default of true when no settings are found, and renaming it RegistrationAllowed, because the meaning shifts from publishing to registering. The module path prefers libvelkapc-pkcs11.so beside the executable when access says it exists. That covers build trees and per-user installs. Otherwise it falls back to the package's compiled-in VELKA_PKCS11_MODULE_PATH. If ExecutableFolder throws, it also falls back.

The log only matters for register and unregister, since those are what the client triggers at start. So I initialize Logger with velkapc.log under UserDataFolder only for those two commands, and only when the folder isn't empty. Other commands stay quiet and don't touch the log. The path goes through Utf8ToWide because Logger takes wide strings. The include for SharedNssDatabase goes away here, in the client, and in the client certificate test.

That test builds its own stores with SharedNssPublisher(true) today. It should instead drive the real tool through startTokenRegistration before the first load. The tool runs with the module built beside it, and the test should show that the engine still offers the imported certificate when a site asks for one. Tool-level tests should pin down two things: register and unregister act on the allowed flag, and the module path fallback picks the right file.